Starting the program with an unusual command line can crash it instead of ending cleanly or showing the dialog. Two switches such as "/s /c" are read as a switch followed by a window id, and a preview given a bad id like "/p window" takes the program down rather than reporting the problem. Both should behave: "/s /c" should open the configuration dialog, and a bad window id should give an error message and a failing exit code. Beyond that, the end-to-end tests should cover how the switches choose the run mode, which inputs end a full-screen run, and the hand-off to the .EXE copy.

Today `TGLScreenSaver::DetectParentHandle` treats any second parameter as a window handle and passes it to `HandleOf`, which runs it through `StrToInt`. For "/s /c" that means converting "/c", which probably throws `EConvertError` just like "/p window" does. The handle is probably read while the main form is being built. `TApplication::CreateForm` has no guard around the constructor, so the exception escapes the whole run and the process dies instead of reporting anything.

I'll fix this in two places. First, a second parameter that is itself a switch names no window, so `DetectParentHandle` should skip it and fall through to its other paths. Those are the "/x:handle" colon form and otherwise the default; the unit table expects 99 for "/c" alone. Deciding what counts as a switch needs care, because handles can be negative. "/p -5" must still parse and give 0xFFFFFFFB. So a leading '/' always marks a switch, while a leading '-' marks one only when the next character is not a digit. That way "-s" is skipped, and "/c:12 -s" still finds 12 through the colon. I'll add these cases to the `ParentHandle` unit table next to the existing `EConvertError` expectation for "window".

Second, a form whose construction throws should be handled like any other exception. `CreateForm` will catch it, pass it to `HandleException`, and return null. If that form was meant to be the main form, it calls `Terminate` so `Run` doesn't loop with no window. I'd rather do this centrally than wrap only the handle parsing. Any constructor failure, not just a bad id, then produces a message instead of a crash. Whether the failing exit code comes out as 1 still needs a check of how the run reports a handled error. The program test will pin that value.

On the program side, I'll turn the single "/a then /c" test into a table of argument lists. Each row says whether the program keeps running or ends at once, and with what exit code. "/a" and "/a 0" end with 0. "/c", "/s /c", an unknown "/x" and no arguments all keep a dialog open. For those, `KeyboardTaken()` must stay false, so "/s /c" really means configure wins and not full screen. SIGTERM then ends each one with 0. "/p window" must end with 1 within the wait rather than crash.

I'll add two more program tests. One covers full-screen input. Left, middle and right clicks, a double click, and Alt+F4 each end a "/s" run with 0. Wheel buttons 4 and 5 must not end it within 500 ms, and a space press afterwards proves the run was still alive.

The other covers the run-as-program path. I'll copy the binary to "x.scr" and "x.EXE" in a temporary directory, and write the machine ini with RunAsProgram=-1 and DataDirectory pointing there. Starting "x.scr /s" should leave a child whose `/proc` exe link is the .EXE copy and whose cmdline is that path followed by "/s". The waiting parent should sit at priority 19. I reset `errno` first, because -1 is a legitimate return from `getpriority`. After a space press, the parent should exit with 0 and the child should no longer exist.